The program's error messages mix text of different encodings: file names and system reasons are in one encoding, design text is in CP1252, and JSON paths and command lines are in UTF-8. Callers cannot tell which is which, so messages can display garbled. Every error the program raises should carry its text with a known encoding, so the message shows correctly wherever it is reported.

Today EDesignJsonError derives from std::runtime_error and builds its message by joining the JSON path and the problem into a plain string. The message quotes the JSON document's own keys and values, so it is UTF-8, but nothing records that. The sibling exceptions (ECliUsage, EFileError, EDesignFileError and others) are moving onto the common EArmorwrightError base, which takes a TErrorText that marks each piece with its kind. This class has to move too, or catch sites that handle the base would miss it. I mark the whole message as SystemText, the UTF-8 kind, as ECliUsage does for its command-line words. I do not invent a separate JSON kind.

The constructor signature stays (path, problem). m_path is still stored, so callers that read the path are probably unaffected, but they still need a look. The comment should say the message is UTF-8. A test should throw one with non-ASCII keys and check that the reported message shows them intact and still starts with "$.…: ". It should also check that the error is caught as EArmorwrightError.